When a user picks a file name in a save dialog that already exists, the replace question comes from the file dialog itself, before the program has checked whether it even writes that kind of file. Someone choosing, say, an existing ".csv" for a save that only writes ".txt" is asked to replace it for nothing. Under a test script the question is never asked at all, so tests cannot see it. The replace question should come only for an existing file of a kind the save writes, and answering No should count as cancelling.

Right now SaveFileDialog either hands a scripted run straight back from Scripted or runs a QFileDialog in AcceptSave mode. That probably leaves the overwrite prompt to Qt, which knows nothing of what kinds the save accepts and asks before the caller gets the name. The scripted branch never asks anything, so that prompt cannot be tested. I want to turn Qt's prompt off with DontConfirmOverwrite and ask once, after either branch produces an accepted name, through MessageBox. That way the scripted and real paths share the same decision, and scripts can answer it.

The caller tells the dialog what it writes through a new optional kinds list, such as ".txt", compared exactly. If the list is non-empty and the chosen name's kind is not in it, I return the result unasked, because the save will report that it wrote nothing. An empty list means the save writes any name. I also need a helper that takes the kind from the file's name only, from its last dot on. Then a dot in a directory ("/a.b/c") yields no kind and "c.tar.gz" yields ".gz". A name with no dot has an empty kind, which won't match ".txt". For existence I also count a dangling symlink, since writing would follow or replace it. A No answer returns an empty FileDialogResult, so callers treat it as a cancel. The message reads "<name> already exists.\nDo you want to replace it?" with YesNo buttons and the dialog's caption.

Other tests that save over existing files through a script will now see an extra message. The field window's zoomed.bmp save is one, and its expected message count and order need updating; other callers probably need a look for the same reason. The new test should cover Yes and No on an existing ".txt", a ".csv" and an extensionless name left unasked, a missing file, and an empty kinds list that does ask. It should also pin down KindOfName's two edge cases.